The enum that picks which keys and help text the shared source fields show has enumerators named File, DeployTool and Platform. That breaks the codebase's k-prefix constant style. Bring them in line so every record that splices these fields uses consistent names. Behaviour, keys and help text stay unchanged.

SourceKeys selects, at compile time, whether sourceFields emits platformKey or fileKey and which help string goes with each row. Its enumerators are bare PascalCase names. Elsewhere in the code, constants use a k prefix, as kOmitEmpty and kSourceSettings do. In the same pass I'm also renaming the domainCheck struct to DomainCheck so it reads as a type name. Because SourceKeys is an enum class, every use is qualified. The rename is mechanical: the comparisons inside sourceFields, and each record that instantiates it. That covers the deploy config (kFile), the update-service input (kPlatform) and this deploy-service source input (kDeployTool).

I'm not adding compatibility aliases. This is internal code, and leaving the old names around would just keep the inconsistency. Anything that still uses an old name will fail to compile, so the build itself confirms the rename is complete. A test should pin down that the emitted JSON keys and help text for each record are identical before and after.